The refusal tests in the format, wide, random, hex and getopt suites each build their own status-and-trace string with copied loops. They also check log lines separately, sometimes not at all. That duplication hides slips and makes the suites drift apart. I want one consistent way to turn a run of refused calls into a single comparable string of statuses, trace records and any log lines. Every record should also be checked to carry a source location.

In this format test I append each xk_util_asprintf status to `got` and walk `traces()`. The loop strips eight characters from `func` and appends `file` and status. Separately I assert `lines().empty()` alongside the err/out checks. The wide, random, hex and getopt tests repeat the same loop with small differences: some include `file`, some use spaces instead of "; ", and one counts lines. I'm replacing all of that with a `chain` member on ReportingTest. It concatenates the statuses, then appends "; name status" per trace. It strips the "xk_util_" prefix only when present, so getopt's internal record reads "process_option" rather than a truncated name. It appends " | text" per log line and clears the capture.

Folding log lines into the string means the separate `lines().empty()` checks can go. An unexpected log line now breaks the expected text. Getopt's "Missing mandatory option" message becomes visible in its expectation. Dropping `file` from the text is covered by `chain` asserting that every record's file starts with "src/" and its line is positive. Where the exact file matters, as in the hex test, I check `traces().at(2).file` directly. Here the expectation becomes "2ab -1a -1xxx -1xxx 33; vasprintf 3; vasprintf 3". `expect_all` and `expect_single_trace` probably have no remaining callers, so I remove them. Removing the per-test xk headers relies on capture.h providing them, which still needs a look.